Scanning input against a large unanchored set of words is slow. The DFA's looping initial state usually has no useful stop set, so the engine steps one byte at a time through input where nothing can begin a match. The loader can work out candidate windows for that state, and the engine should use them to skip ahead quickly to positions that could start a word. By default this should happen only where it helps. The scan benchmark needs a way to force the prefilter on or off everywhere so the walks can be compared. Existing walks must not get slower.

Today the main loop picks one walk per DFA through tirvo_eng_dfa_walk_of. That is bare, accel or compact, chosen from the aids and the process-wide path setting. tirvo_eng_dfa_walk then dispatches it through a switch. For an unanchored word set the initial state loops on most bytes and often has too many exits to be accelerated, so the walk pays a table lookup for every byte. The loader now hangs a tirvo_prefilter off the aids for that looping state. It holds hashed windows that a vector filter can test, and the engine has nothing that uses it yet.

I'm adding a fourth walk, tirvo_eng_walk_prefilter. While the state is the prefilter's state, it runs the window filter. It hands over to the DFA's usual walk otherwise, and also after a candidate is found. To keep the current selection logic whole, I'm renaming it tirvo_eng_dfa_usual_walk_of. The new tirvo_eng_dfa_walk_of sits on top of it. If the DFA has a prefilter and the setting is on, it returns the prefiltered walk. If the setting is off, or there is no prefilter, it returns the usual walk. In the default case it chooses the prefiltered walk only when three things hold: the path setting is auto, the prefilter's state is the DFA's initial state, and that state is not accelerated. If num_sets is nonzero and accel_of[s] is set, the existing stop-set search is already a skip and probably the better one. A forced path also means someone is benchmarking that path, so the default should not silently replace it.

The hand-over needs to know which usual walk to fall back to. So tirvo_eng_dfa_walk takes both `walk` and `usual`, and the caller in dfa_run computes `usual` once per run. For the usual walks it is the same as `walk`. I'm keeping the old switch as tirvo_eng_dfa_usual_walk. The prefiltered branch is marked [[unlikely]] and calls a noinline template, tirvo_eng_dfa_walk_prefiltered. I could have inlined the prefilter scan into the switch, but that would grow the main loop's hot code for every DFA. Keeping it out of line leaves the other walks as compact as they are, and the extra call happens once per walk, not once per byte. Inside it, a lambda wraps the usual walk as the hand-over. When the usual walk is compact, tirvo_eng_dfa_scan_prefilter_compact is used, so that bytes after a candidate step the compact table. Otherwise tirvo_eng_dfa_scan_prefilter works over the 256-wide table with the prefilter.

Edge cases. A DFA with no aids, or aids with a null prefilter, must fall through to the usual walk even when the setting is on. The null checks on `a` and on `a->prefilter` cover that. The prefilter state is compared as uint32_t against initial_state, so the comparison needs a cast. Under a forced prefilter, a DFA whose prefilter state is accelerated still takes the prefiltered walk; that is what "forced" means for the bench. The enum comment should point readers to the prefilter header.

Other places need changes too. The header now includes the prefilter header for the scan functions and the setting. dfa_run passes `usual`. The bench gains a --prefilter on|off option and an updated usage line. The setting itself, like the path, should only be changed while no stream is being fed; its setter lives with the prefilter code and still needs a look.

Tests should check the selection rules and check that matches are unchanged. With the setting off, results must be identical to the usual walk. With it on, and in default mode, a word set must report the same matches at the same positions as with it off. That should cover candidates that straddle feed boundaries, inputs shorter than a window, and a DFA whose usual walk is compact. Tests should also confirm that a non-auto path or an accelerated initial state keeps the usual walk by default.